MessageBox never shows a window today. Every call is recorded, handed to the observer, and given a preset answer, IDOK by default, even in an interactive session. A user who is asked "Save the changes?" never sees the question, and the program goes ahead as if they had answered.

The wanted outcome is real modal message boxes. A box should show its text and buttons, disable its owner, and return the button the person pressed. The silent recording mode must stay available for headless jobs and tests, and the process should still start in that mode. Tests also need a way to tell that a window on screen is a message box and to read what it says.

Right now MessageBox builds a Record, appends it to State::recorded under the lock, and copies the observer. Still under the lock, it works out AnswerFor(type, s.answer). Then it calls the observer outside the lock and returns that answer. SetAnswer sets the answer, but nothing can switch the canned answer off, so no code path ever puts a window on screen.

I want State to carry an autoAnswer flag that starts true, so headless jobs and existing tests behave as they do now. SetAnswer turns the flag on again, a new ClearAnswer turns it off, and AutoAnswering reports it. When the flag is off, MessageBox hands the text, caption, type and owner to a modal runner in the dialog internals, dialog_detail::RunMessageBox, and returns whatever that gives back. I am not building a separate window class for this. The box should be an ordinary "Dialog" so it gets the dialog manager's focus handling, default-button handling and Escape handling. Tests can then find its static text through control 0xFFFF and its buttons by their result ids. The runner still needs a look to confirm it disables the owner and restores activation afterwards.

Tests running inside the modal loop have to recognise the box. For that I keep a list of open boxes, each with its HWND and Record, innermost last, and IsMessageBoxWindow looks a window up in that list. The runner takes a callback that fires once the box exists. The callback registers the box under the lock and then calls the observer outside the lock, so the observer runs while the box is up, the same way it runs on the auto-answer path. When the run ends I remove the box by its handle, and only if the callback ever fired, because creation could fail. Removing by handle rather than popping the last entry keeps nested boxes correct. Every box is still recorded before the mode is checked, so Recorded() keeps listing real boxes too.

The tests should pin down several things. The buttons carry their result ids and the first button is the default with focus. Tapping a button returns its id. Escape returns IDCANCEL on a box with Cancel and IDOK on an OK-only box, and a Yes/No box ignores both Escape and WM_CLOSE. The owner is disabled while the box is up and enabled again after, and activation returns to it. The box is gone from FindWindow after it closes, and the record's owner is correct.